When an image is still being fetched, the document keeps a placeholder, and nothing ever finishes it. Once the bytes arrive, every image waiting on that source should get the picture, or the error picture if decoding fails. The layout should learn whether sizes changed, and backgrounds should decode the same way.

Today an image asks for its picture with LoadPicture, which calls Obtain with the result of RequestImage. A source that is not yet there is probably left in doc.MissingImages as a waiting placeholder. Nothing hands the picture over later. I add a delivery routine beside RequestImage that collects every waiting image for the cache key and drops those entries. It decodes the bytes, treating a decode exception or fewer than 20 bytes as no picture. It enters the picture in ImageCache once, shares it with each waiting image, and reports whether any of them lacked a fixed size. Each image needs a public way to accept a late picture, so I declare ReceivePicture. It sets Asked, clears Waiting and goes through Obtain, which shows the error picture when the picture is not Ok.

The style logic in ApplyProperties covers vertical-align, float, width, height and title, and it is only reachable from TImageObj. I move it into a free function on TFloatingObj so other floating objects can reuse it. Subclassing does not fit here. The background path uses DecodePicture too, taking the first GIF frame. Tests should cover several images sharing one source, bad or short bytes giving the error picture, the cache being entered once, and resized being set only for images without SizeFixed.